Loading an Intel HEX firmware image gives the user no view of what the records produced. They cannot see the total size, the address range covered, or how much of the image is filler bytes placed in gaps between records. When a HEX file is broken, the error box should name the file, the line number and the reason, such as a record checksum mismatch. The summary should appear in the status bar without hiding its hints. Loading a raw binary afterwards should leave that area empty.

The loading tests already check that a failed load names the file and the cause, for a missing file and for a directory, and that the previous image stays loaded. A HEX file gets no such coverage. Its records can pull in an extended linear address and leave holes that the loader probably fills with 0xFF, but nothing tells the user where the image starts, where it ends, or how many bytes were invented. A user flashing from a HEX file should be able to confirm at a glance that the base address is 0x08000000 and not zero.

My plan is to have the HEX loader report a short summary and show it in a plain label on the status bar. I use an ordinary widget there, not a permanent one. A permanent widget would sit beside hints, while a temporary message from showMessage already hides ordinary widgets and brings them back on clearMessage. That behaviour is exactly what I want. Loading a raw file must clear the label, or a stale HEX summary would describe the wrong image. The parser errors also have to reach the existing failure box with a line number attached, and a failed load must keep the old image.

For tests, I add a malformed HEX file to the failure table, where the second record's checksum is wrong. The expected text is "строка 2: контрольная сумма записи не сходится". I also add a new test with an extended address record and two 4-byte data records at offsets 0 and 8. It pins the size at 12, the exact summary text with range 0x08000000 to 0x0800000B and 4 bytes filled with 0xFF, that a hint hides the label and clearing it brings the label back, and that a later .bin load leaves the label empty.